The end-to-end driver that runs BrelmEverNote.exe answers each message box during an import but says nothing about what the dialog showed at that moment. Tests therefore cannot check that a note which fails during import shows its message while the dialog is still standing on that note, or that the progress bar counts the right rows. The driver also has no way to close the dialog while an import is still running, which is something users really do. Both are wanted so that failure-path tests can check the program's behaviour, not just the messages it shows.

Today the import-watching loop in the driver polls the main dialog, takes the screenshot when asked, collects the other dialogs (message boxes) and answers each one with AnswerMessageBox, recording its text. The only snapshot of the dialog's own controls comes from SayState, which reports the buttons, check box, file edit, status and progress at fixed points. Nothing records what the status line and progress bar said at the moment a box appeared. The tests for failing notes need that moment: the import waits for the box, so the dialog should still be on the note that failed.

So, just before answering each box, I want to report the status text, the progress as position/high, and whether the main dialog is still visible. The progress read sends PBM_GETPOS and PBM_GETRANGE through SendBounded. That code sits inline in SayState, so I'll move it into a small Progress() helper and call it from both places. SayState's output stays the same. The new report goes out once per box under its own key, message-state, so tests can match each box with what the dialog showed, in order. I report visibility through MainAlive() instead of assuming it, because a box could come up after the dialog has started to go away.

The second need is closing during an import. I'll add a --close-during-import option, parsed like the other flags and added to the usage text and the header comment. For the close itself I'd rather post WM_SYSCOMMAND with SC_CLOSE than send WM_CLOSE or press Cancel. That is what Alt+F4 or the title bar's close button sends, so the program handles it the way a user's close would reach it. I post rather than send so the driver cannot block on a dialog that is busy. Timing matters: the close has to arrive while the import is still running. So I trigger it as soon as the loop sees either a non-empty status text or any message box, and I post it before any box in that pass is answered. A bool, closeSent, starts true when the option is off and guards the whole path, so the close is sent at most once. I report it as close-sent with the status text at that moment, which may be empty if a box came first.

Edge cases: an import could end before any status text or box appears. Then the close is never posted, and the test will see no close-sent line instead of a hang. The loop's existing checks still handle the dialog ending, and the timeout still kills the program. Answering boxes after the close goes on as before, so a program that shows a box in reply to the close is still handled.

The driver alone does not make failures happen. On the test side, a faulty build of the core library takes failure requests from an environment variable, named calls such as CreateDocument, UpdateDocument and GetFolderByLocation, and test TearDown clears that variable. That work sits outside the driver.

A test should check that each failing note's message comes with a message-state line whose status names that note, and that the progress moves only when a note is actually stored. It should also check that the notes that don't fail are imported. Another test with the close option should check that close-sent appears and then what happens to the running import and the dialog.